The Windows GUI entry point builds its services straight from the Win32-specific header and type. That ties the launcher to one platform backend. It should get its system services through the platform-neutral layer, the same way other code is meant to, so the backend can change without touching it.

Today WinMain includes platform/win32/Win32Services.h and constructs a const platform::Win32Services named win32. It passes win32.services() into CSondrikDlg along with settings::helpPagesPath(). The dialog only needs the services interface. So naming the concrete Win32 class here is coupling the launcher doesn't need. I'll switch to platform/SystemServices.h and construct platform::SystemServices. I'm renaming the local to system, which reads better than win32 once the type is generic. I keep services() as the accessor, so the CSondrikDlg call stays the same.

I'm not making the dialog own its services. The construction should stay inside the try block. That way a platform::StartupError thrown while building services still reaches the existing message-box handler. I still need to check that SystemServices exists with a services() member and throws the same StartupError. I also need to check whether other callers of Win32Services should move too. A test should confirm the GUI still starts, runs the selected tests and shows the report.